The batch renderer is missing several things the window can do. With --notes, only xi, wav, raw-le, raw-be and sfz are written, and flac is refused. A looped WAV cannot be told which MIDI key is the sound's pitch. There is no way to produce seeded "Mutate" variations. The controls cannot be printed in a form that --actions reads back. Users want these options, and when the options are misused they want a clear message that names the problem and writes nothing, in the same way the existing usage errors do.

Today, --notes with --format flac stops with a usage error saying --notes writes only xi, wav, raw-le, raw-be or sfz. The usage text is going to say --notes saves one sound per key in any format, so that case stops being an error. Its expectation has to leave the UsageErrorsNameTheProblemAndWriteNothing table, otherwise the test would demand a refusal that no longer happens. The rendering side for flac per key still needs a look in the renderer itself.

The new options bring their own misuse cases, and I want each one pinned to exact wording in this same table, since the table already checks that nothing gets written. For --root-key, 128 and a note spelling like "C-5" must both be refused with "takes a MIDI key 0..127". I add the note-name case because the keyboard's octave label now spells notes that way, so users will probably try it. Pairing --root-key with --notes conflicts, since with --notes each key is its own pitch.

For --mutate, an unknown strength is refused, and so is a missing --seed. A --seed or --count given without --mutate is refused as well. A negative seed is refused with the full unsigned 64-bit range named in the message, and a count of 0 is refused against the 1 to 10000 bound. Mutate combined with --notes is refused because one produces variations of a sound and the other renders at several keys. --controls-as-actions without --print-controls is an error too. The --name=value spelling of --root-key should hit the same check as the separated form, so that form gets its own case. The parser has to produce these exact strings, and the usage text needs to list the new options so the two stay consistent.